The on-publish command knows only the IPv4 address. When the service is set to use IPv6, the command line's placeholders cannot be filled with the IPv6 address. The command's environment also carries neither the new nor the previous IPv6 address. Scripts that update DNS or firewalls need both families, so the command should receive the published and previous IPv6 addresses whenever IPv6 is on.

Right now RunPublishCommand takes only previousIP. It fills Service.OnPublish with a TPageFiller built from PublishedIP and Clock, and it sets only PELORIX_IP and PELORIX_OLD_IP. Publish now tracks PublishedIP6 next to PublishedIP and works out a previousIP6 the same way, with "#" becoming empty. So the command is the one place that still misses the second family. Page generation already calls WithIPv6 on its filler. I do the same here, passing PublishedIP6 and Service.IPv6.Mode(). That way placeholder handling stays identical between pages and the command, and I don't build a separate substitution. The header gives previousIP6 a default of {}, so callers that pass one argument still compile.

The two IPv6 variables go in only when Service.IPv6.On(). With IPv6 off, the environment stays exactly as it is today. The comment about shell safety has to widen to cover hex groups and colons. Tests should pin down three things. With IPv6 off, the environment has only the two old variables. With IPv6 on, PELORIX_IP6 and PELORIX_OLD_IP6 appear, and the old one is empty on the first publish. The command line's IPv6 placeholders fill the same way the pages' do.